Nothing outside the encoder session can follow what it does. Only the window learns about it, through warnings and the hardware caption. A caller cannot tell when a fill or read-out starts or ends, how it ended, who asked for it, why a connection closed, or whether a PI code or live radiotext frame went out. We want a way for other parts of the program to register and be told of each of these events, in order, and to ask whether the session is busy. Automated or scripted use needs this to wait for results and react to failures.

Today `EncoderSession` reports only to its `SessionView`. A fill starts and, at the last pacing tick, quietly may hand over to a verification. A read-out has no state on the session at all: `transfer_.finishReadOut()` runs when the decoder answer arrives, and a failed save becomes a `showWarning`. When the connection closes, `Connection` calls a bare `closed()` callback. By then the state is already Disconnected, so the session cannot tell whether the user asked, the encoder signed off, the open was refused or the port vanished. `sendPiCode` hands the frame to the outlet even when the port is closed.

I want a list of plain listener pointers, appended to through a public `addListener` and served in order by a private `tell`. A single callback would force callers to multiplex. Routing this through the view would tie automation to the UI. The cause of a close has to travel with the close itself, so `ConnectionEvents::closed` takes a `ClosingCause` and the message. `Connection` then marks each path. Open failures are Refused. `portLost` is Lost. A sign-off is SignedOff. Explicit closes and an unanswered disconnect are Asked. Supervision expiry while still Connecting counts as Refused. `VerificationRun` gets a callback into `tell` so its events reach the same listeners. `LiveRadiotext` gets a sent handler so each live frame can be reported.

The session needs to remember who asked for each transfer. `startFill`, `startReadOut` and `startVerification` take an origin, defaulting to the user so existing callers stay as they are. The fill's origin is kept next to `filling_`. An optional origin marks a read-out that is still waiting for its decoder answer. That optional also answers "is a read-out under way" for `isBusy`, together with the transfer's filling flag and the verification's running or waiting state.

The edge cases drive the ordering. A new fill over a running one first reports the old one as Replaced, and a second read-out does the same. The verification is cancelled before either. In `connectionClosed` I must read `isFilling()` before `transfer_.abandon()` clears it. Both pending transfers then end as BrokenOff before Disconnected goes out. `Connected` should fire only on the step from Connecting to Connected, so a repeated identification stays silent. Decoder answers can arrive from a cancelled verification's read request, so the read-out end is told only when one is actually pending. IntervalOutOfRange ends nothing. NotSaved builds its text once and uses it for both the Failed detail and the warning. `sendPiCode` now returns early on a closed port and tells `PiCodeSent` only when the frame went out. In `pacingTick` the fill's Completed comes after `startAfterFill`. If the verification reports its own start, listeners probably see that first, and this still needs a look against `VerificationRun`.

Beyond this file, the header gains the listener vector, the new private helpers and the two origin members. `Connection`'s public `close` now needs a cause, so every caller of it has to be checked. The event types live in a new session events header.

Tests should record events from a fake listener and pin down exact sequences. One is a fill replaced mid-way, giving Replaced then Started. Others are a fill and a read-out broken off by a lost port with cause Lost and its message, and an open refusal. A sign-off should give SignedOff, and a single Connected should follow a confirmed connect. A read-out should end Completed or Failed with the not-saved text. No PI event should come on a closed port, and `isBusy` should follow each phase.